Two statements in the AgentSessionTest case OffsetNoLongerKeptGivesASnapshot do not match the project's formatting rules. The permissions call on the flag directory and the shell command written to the tab are too long. Reformat them so a formatter check passes, with no change to what the test does.

This is only a formatting fix. The test makes a temporary flag directory and sets its permissions with a chained call on a temporary QFile. The permission flags are aligned under the opening parenthesis, which pushes the line wide. The command passed to tab->write is a single long line that builds an until-loop waiting for the flag file, then runs seq 1 5000 and echoes SNAP-$((2+3))-DONE. Both lines are probably beyond the column limit, so the formatter wants them rewrapped. I break the QFile expression before .setPermissions and put the flags on indented continuation lines. I move the argument to tab->write onto its own line. I leave the tokens, string contents and flag set exactly as they are, because any change there would alter the shell command or the directory permissions. Those decide when output starts relative to dropConnections.

Nothing else needs to change. No new test is needed. The existing test must still build and pass as before, and the formatter should report no further changes for this file.